In the operator edit, staff, operator chooser and backup dialogs, Return does nothing useful from the keyboard. When I Tab to a button such as Storno and press Return, nothing happens, and only Space activates it. When focus sits in a text field or combo box, Return must not press any button or close the dialog by accident. The focused button should answer Return, and an input box should ignore it. This matters to people who work keyboard-only through these dialogs. There should be a regression test that covers all four dialogs.

Today these dialogs are QDialogs whose push buttons are neither default nor auto-default, so the symptom the user describes fits: Tab to Command1_1 or btnStorno, press Return, and nothing happens, while Space still clicks. The fix probably sits in how those buttons are created or configured, and that still needs a look across frmProvozovatel_edit, frmObsluhy, frmPruvodce_provozovatel and frmZaloha. The behaviour that matters is plain. Return on a focused button presses that button, and Return in a line edit or combo presses nothing.

I don't want to mark one button as the dialog's default. That would make Return inside txtNazev or cmbProvozovatel fire it, which is the accidental press the task rules out. I also don't want to turn autoDefault on everywhere, because a QDialog then lets Return from a box click the first auto-default button in its focus chain. The test should catch that case.

The test sits next to the existing TabOrder suite as a parameterised EnterKey suite on MasterdataBase with SQLite. Each case names a dialog factory, a button whose press only closes the dialog, and a box. The test connects a counter to clicked on every QPushButton in the dialog, so any press from the box shows up no matter which button fired. It sends Return to the focused widget in the box and expects zero presses with the dialog still visible. Then it focuses the button, sends Return, and expects exactly one press with the dialog hidden. Finding the box by name as a plain QWidget and sending the key to QApplication::focusWidget() covers a combo whose focus lands in an inner editor. The test clears WA_DeleteOnClose so the dialog survives close and can be checked and deleted by hand.

I pick buttons that only close (Command1_1, btnStorno, Command3) so the click has no side effects like saving or running a backup. The test calls setActiveWindow so that focus and key delivery behave as they would with a real window. frmZaloha comes from core/backup, so the test file also needs its header.